When a replacement delta is built for a large value, the buffer handed back to the caller ends up with far more capacity than the encoded delta needs, roughly twice the value's size. Large values then waste a lot of memory. The delta buffer should be sized to fit its contents.

Today make_replacement_delta encodes the new value as a CBOR byte string into a CborWriter, then calls byte_buffer_append to copy writer->data into a fresh, empty delta buffer. The delta goes back to the caller. Going by the growth behaviour I expect from byte_buffer_append, appending into an empty buffer grows it geometrically, so the block it allocates is about twice the payload: around 2 GiB for a 1 GiB value. That slack stays alive for as long as the caller holds the delta.

The fix is to call byte_buffer_reserve(delta, writer->length) before the append, so the append finds enough capacity and does not grow. I still need to confirm that reserve allocates exactly the amount asked for and does not round up. A failed reserve should take the same cleanup path as the other failures, which putting it in the same condition chain handles. A test should check that the delta's capacity equals its length for a non-trivial value, and also for an empty value.